The merge fuzzer runs far too slowly on some inputs. When a map piece asks for a seven-level octree as its face or object index, the index's millions of cell pointers are allocated, poisoned and freed by the sanitizer on every input. A run then takes tens of milliseconds, while the merge itself takes well under one. The fuzzer should spend its time on the merge and the reader's limits, not on building huge empty indexes.

Right now the fuzzer hands the loaded piece straight to registData with whatever faceIndexLevels and objectIndexLevels the input declares. A deep octree means a cell-pointer array of about 2.4 million entries, roughly 19 MB, and under the sanitizer its allocation and release dominate each run. The teardown side is already being changed elsewhere so that unlinking and freeing walk only the cells in use. The allocation of the full array still costs something for every input, though. I could lower the limit the reader accepts, but that would change what real maps may ask for. I would rather clamp both depths in the fuzzer alone, after loadData returns a piece and before the first registData, to a small constant of four levels, using std::min so shallower requests stay untouched.

The reader still parses and checks the declared levels, so its own limits keep running under fuzzing. Deep indexes lose their coverage here. That is acceptable because the spatial index tests set up a ten-level index of both kinds and check that teardown unregisters elements at every depth. I will note this trade-off in the file's header comment.